The server's Apertium engine has no user setting for how many pipelines it keeps per language pair when requests overlap. Each pipeline holds a lot of memory (about 200 MB for en-es), so operators need a command-line way to trade concurrency against memory. The default stays at three.

At present ParseServerOptions handles --listen, --relay, --relay-key, the --llm family and the OCR options, but it has nothing for Apertium. main builds TApertiumEngine with no arguments, so the pipeline count per pair is whatever the engine decides internally. I am adding an ApertiumPipelines field to TServerOptions with a default of 3. It is parsed with ParseNumber in the range 1 to 16, so zero and values that are too large are rejected the same way bad OCR worker counts are. main then passes the field through the engine's longer constructor, together with DefaultApertiumModes and a ten-second timeout. I should probably confirm that those two values match what the no-argument constructor used before.

The usage text needs a matching entry that states the default and the memory cost. The ParsesEveryOption test should check three things: "--apertium-pipelines 2" is parsed, the default is 3, and "--apertium-pipelines 0" throws EOptionError.